The evidence reader takes numbers from CSV and text files, PDF text and recognised lines, and it still gets several common inputs wrong. A quote inside an unquoted cell, such as 27" in a product name, opens a quoted section and swallows the rows after it. A title line with a comma can mislead separator detection. Scale words such as "Mio.", "Tsd.", "millones", "Bn" or "k$" are ignored, so the bare number is reported. Unit cells like "minutos" or "Mio. €" do not convert the value, and a value whose own unit contradicts the unit cell is accepted. Every one of these gives a wrong figure with no warning. Scales and units should be applied, and where the reading is ambiguous the row should be marked for the user to check.

Today an unquoted cell that contains a quote is parsed as if the quote opened a quoted field. The QuoteMidField case records this: "ab\"c,d\",7" gives the cell "abc,d", so the quotes are dropped and the comma they enclose no longer splits the cell. Spreadsheets treat a quote that does not start a cell as an ordinary character. I want that row to read as "ab\"c" and "d\"" joined, with "7" as the value. The bigger problem is the bad case, where a stray 27" opens a quote that never closes and every row after it vanishes. So I want a test with one such line followed by twenty ordinary rows, which must come back as 21 fields.

Separator detection needs to survive a prose title. The title "Bericht, Januar 2024" above a semicolon table must still give ';', with or without a header row and with CRLF line ends. A plain comma table such as "Week,Visitors" must still give ','. An Excel "sep=|" line has to win outright. When two separators fit equally well ("1;2\t3"), or a comma table has one row that only splits on ';', I do not want to guess. Every row should then ask: it keeps the start of the line as its label, has an empty value and carries a doubt. I plan a small helper for these rows in the tests that builds that field with the words "check this number".

Scale words are the main part. The expected behaviour comes from the languages users write in. The German words are Mio., Millionen, Tsd., Tausend, T€, TEUR, Mrd, Milliarden and Billionen. The French ones are mille, millions and milliards. The Spanish ones are millones, mil millones and billones. The English ones are thousand, Mn, Bn and a trailing M or k$. Each of these multiplies the value, and a currency next to it still sets the unit, as in "Mio. $" giving usd. Some words mean different amounts depending on the language: English billion and trillion, German Billion, French billions, a lone Spanish "mil", and "$2B". None of these may yield a number, so the line asks. A scale written in the label or in a parenthesis after the number, such as "(Mio. €)", "($M)" or "(in millions)", also makes the line ask. I would rather ask than multiply a number that the label may already describe.

False positives matter just as much. "3 Minuten" must become 180 seconds and "250 ms" must become 0.25 seconds. "5 mm", "Plan B 5", "Steel mill output" and "Bio-Umsatz" must keep their value of 5. Every case runs under both the period and the comma locale, and for the comma mark the expected decimal point is swapped. When the digits can be read two ways, both readings are scaled. Under a comma mark, "1.234 Mio" gives 1234000000 with 1234000 as the other reading.

Unit cells should say what a typed unit says. This means using the new helpers in the header for unit meaning and unit disagreement. "minutos", "Stunden" and "heures" convert to seconds, "Mio. €" scales and keeps "€" as the unit, and "people" stays as written. When a value carries its own unit and the unit cell names another, the row gets an empty value and a doubt such as "value in % but unit USD". The review then needs a matching problem kind, unitDisagrees. The reader's JSON has to carry the doubt field and the Windows-1252 flag. Both sides change together.

The tests I intend to write cover these areas. A scale table checks every word in both locales and asserts that no doubt is set when a value is read. Table cases check each separator route. One combined CSV checks conversion and disagreement. Finally, cellSeparator assertions check the title case and the plain comma case.